When an application rejects an Apple event sent by a script and gives no message of its own, the error reads only as "Finder got an error -1728". It says neither what the script asked for nor what the code means. A failed send shows a bare number in parentheses as well. The reply-error message should name the action ("get" or "set") and the object involved, and both messages should give the result code in words where a description exists. For example: "cannot get property "zzzz" of file "…": no such object". Users should not have to look up codes.

In the Runner, after building and sending the event, a send failure calls Fail with "cannot send the event (" plus the number and ")". When the reply carries a non-zero keyErrorNumber, the code builds "<app> got an error <number>" and swaps in "<app> got an error: <text>" only if keyErrorString is present. The test expects the output to contain "(error -1728)", so Fail probably adds that suffix itself. That would make the number in the send message a duplicate. What is missing is any description of the code, and any sign of which object or action failed.

I'll use ResultCodeWords from the core ResultWords header. A small static helper, Words, turns a code into ": <words>", or into an empty string for a code that has no words. This keeps each call site to a single concatenation, and unknown codes still read cleanly. The send failure then becomes "cannot send the event" plus Words(err).

For the reply error, the target's own message still wins, so I call Fail directly inside that branch. This only works if Fail does not return. It probably throws, but I need to confirm that, or the fallback would run after it. The fallback converts the event's object specifier with ValueFromDesc and shows it with DisplayValue. It picks "get" when id is kAEGetData and "set" otherwise. If the conversion fails, the object is simply left out rather than masking the real error.

The Finder test should pin the whole stderr line exactly. That is: the path, line and column, "Finder got an error: cannot get property "zzzz" of file "<HFS path>": no such object (error -1728)". A substring check would not catch wording drift.